When the server behind a window answers the top-level page load with an error status and an empty body, the embedded webview shows a blank window. The user cannot tell what happened. What is wanted is this: when the main page load gets an error status and the response declares a zero length, the host shows its own explanatory page. That page names the server and the status with its reason. When the server sends its own error page, or the body's length is unknown, or the answer belongs to a subresource, or the status is not an error, the webview's content is left untouched.

The host already handles navigation starting and completion, process failures, dialogs and downloads. What it never sees is the HTTP answer itself. Navigation completion with a success status says nothing about whether the server returned a 500 with no body. To tell an empty error answer from a real error page, the host has to subscribe to the runtime's web resource response event. That event hangs off ICoreWebView2_2, so the interface IDs for ICoreWebView2_2 and for the response-received handler need declaring alongside the others. The production side is another file and still needs its own look. What I am working on here is the test doubles, so the new behaviour can be driven and pinned.

The fake webview derives from ICoreWebView2_4Double. I give it add_WebResourceResponseReceived and remove_WebResourceResponseReceived that go through a new EventSlot named response_received, the same pattern as process_failed. released() has to count that slot too, or a leaked subscription would pass unnoticed.

The event args need a request and a response view. The response view carries a status, a reason phrase and response headers. The existing FakeRequestHeaders already does exactly what response headers need: a case-insensitive lookup over a map, with GetHeader returning ERROR_NOT_FOUND and a null value on a miss, and Contains reporting presence. I could write a second class for response headers, but that duplicates the lookup for no gain. Instead I turn it into a template, FakeHeaders, over the double base it implements. FakeRequestHeaders and FakeResponseHeaders become aliases, so existing uses keep their name. Since a template needs its bodies in the header, the out-of-line definitions move inline. That means copy_out, which currently sits in the other file's anonymous namespace, must come out of it and get a declaration here. FakeResponseView then lends its headers the way FakeRequest does. ResponseReceivedArgs holds references to both and lends them out.

To make tests readable, FakeWebview gets an answer helper. It raises navigation starting for the address, then the response-received event with a request for that address and the given status, reason and headers, then navigation completed with COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN. That is the sequence a real load that merely got a bad status would produce.

Edge cases the test must cover: the header name in any case ("content-length" as well as "Content-Length"); a non-zero length, where the server has its own page; a missing length, where there may be a body, so we must not cover it; and a 200 with zero length, which is not an error. A response for a different request, such as a script on the same origin, must not trigger our page even when a top-frame load follows. This probably means the host matches the response's request URI against the top frame's navigation.

The test walks these cases through answer, clears webview.shown between them, and expects exactly one shown page only for the empty error answers. When our page is shown, it must contain the host and port and the status with its reason. A final part raises a subresource response directly, then a plain load, and expects nothing shown.